Observed positions, meaning 3DC blocks of XYZ, PLH/PLHD or LNEU components with a COV, CORR or WGT matrix, now come out of the reader as observations with a covariance. The adjustment still treats every observation as independent and weights it only by 1/sigma². The correlation between a point's components is lost, and a network tied only by observed positions is still reported as having a datum defect. The adjustment should weight each observed position by the inverse of its full covariance. It should also count such a point as held in plan and height when judging whether the datum is defined.

Today `adjust` fills `out.weights` with 1/sigma² for every observation, and everything downstream assumes a diagonal P. `factor` accumulates the scaled diagonal row by row from `weights(i) * value²`. The right-hand side is `A' (w ∘ l)`. The fallback normal matrix is `A' diag(w) A`. `computeNormal` receives only the weight vector. With observed positions in `Network::correlated`, the three components of a point carry a full covariance in metres squared. A diagonal weight would silently drop the off-diagonal terms, and sigma alone would not even give the right variances.

I will turn each `CorrelatedBlock` into a weight block holding the inverse of its covariance. I compute that inverse with an LLT solve against the identity, since the covariance should be symmetric positive definite, and then symmetrise it to remove round-off. I zero the diagonal weights over the block's rows, so each observation is weighted exactly once: either by its diagonal weight or by its block. The blocks travel alongside the weights in `AdjustmentOutcome::weightBlocks`, one per block in the same order. Anything that later reads `weights`, such as residual statistics or redundancy numbers, will then see zeros for these rows. That code still needs a look, because it must use the blocks instead.

I keep P as a sparse diagonal plus small dense blocks rather than building a general sparse P everywhere. The diagonal path is the common case and stays cheap. Building a full sparse P only makes sense in the fallback, where I assemble it from triplets, the diagonal entries first and then the block entries. For the scaling diagonal I add, for each block and each pair of its rows, `W(a,b)·A(a,j)·A(b,j)` for every column j the two rows share. The block rows are short, so the quadruple loop is small. The right-hand side gains `A_blockᵀ W l_block` through `middleRows`. `computeNormal` must accept the blocks too, so that the pattern-based assembly adds each block's cross terms. That signature changes in the solver, and I will also check that the analysed pattern already joins the unknowns that a block's rows share. Those rows belong to a single point, so it probably does.

`datumDefect` is the other piece. It currently marks every observation kind and counts a point as fixed only through `point.fixed`. An observed position fixes a point the way known coordinates do. So I track a `positioned` flag per station. Position kinds stop feeding the `kinds` array, which is also only six entries wide, while these enum values are 11, 12 and 14. A positioned point counts in `fixedCount` for all three components and in `planPoints`. The existence of any positioned point also satisfies the "no DIST, DIR or AZIM" and "no DIST, ZANG or OHDF" checks. Otherwise a network made only of observed positions would be called undetermined.

Edge cases to consider. A covariance that is not positive definite would make LLT produce garbage. The reader presumably validates it, but that is worth confirming. Blocks of size other than three should still work, because everything runs on `block.size()`. With no correlated blocks, the behaviour has to match the old code exactly: the loops do nothing and the fallback P is the same diagonal.

Tests should pin down several things. A single free point with an observed XYZ and a diagonal covariance should adjust to the observed values, with the same result as equivalent independent observations. A non-diagonal covariance should give a solution that matches a dense reference `(AᵀPA)⁻¹AᵀPl`. The fast `computeNormal` path and the fallback should agree. Finally, a network held only by observed positions should raise no datum-defect message.